The drum kit and beat tables, the pad knob ids and the factory sound count now belong to the synth layer, not the app layer. The code that applies a style still reaches for them through the app namespace. It should go through the synth layer so the code builds and still loads the right kit and beat.

In apply, a non-empty style.kit other than "Tavrin" is looked up by "name" in app::drumKits(), and the index goes to drumLoadKit. A non-empty beatStyle is looked up by "style" and "name" in app::drumBeats(). The lookups themselves are fine. The tables now live in synths, and the same accessors are being moved elsewhere: the drum section's kitTable/beatTable test seams default to them, and the self-test also reaches padKnobId and soundFactoryCount. So the fix here is to qualify both calls as synths::drumKits() and synths::drumBeats(). I don't want a using-declaration or an app-side forwarding alias, because that would hide which layer owns the data. The findEntry arguments, the "Tavrin" special case, and the n >= 0 guards stay exactly as they are.

Other places that still name app:: for these accessors need a look. The existing checks should cover the behaviour. A test should pin down that a style naming a known kit loads that index, that "Tavrin" passes -1, and that an unknown kit or beat leaves things unchanged.